The driver has no settings yet for the new safety monitor: the delay before reporting safe, which sky conditions and daylight count as unsafe, and programs to run on each transition. It also has no setting for how long a board may stay silent before it stops counting as live. Existing profiles already stamped "2.10" must pick up sensible defaults for these without anyone resetting their profile.

Today writeDefaultsIfNeeded returns early when the profile's RegVer already equals "2.10", and otherwise writes every entry of settingTable under either the top level or the "Capabilities" subkey. If I only append new keys to the table, an existing user's profile never receives them. It would then load "" for them, and loadSettings would probably complain at every start. Bumping the stamp is heavy-handed, because it rewrites every default and wipes the user's choices. So I give SettingDef an optional laterSubKey, which names where a post-stamp key lives ("" for the top level, "Safety" for the monitor's keys). subKeyOf prefers it over the capabilities flag. After the usual stamp check, writeDefaultsIfNeeded then fills in any later key whose stored value is empty and whose default is non-empty. It returns true whenever it wrote anything, not only on a full reset.

The edge case is the two program paths, whose default is empty. Writing "" achieves nothing, so they are skipped, and an empty value there has to load without complaint. This probably needs a check in the loader. The Settings struct gains the new fields, and the load order and table gain matching entries. A test should cover a profile stamped "2.10" without the new keys: the Safety defaults must appear under that subkey, existing values must be untouched, and a second call must return false.